The file window has no status line. It gives no sign of how far long work has got, what the last batch run, editor rename or undo did, or why the batch button did nothing. Facts about files (the photo date and the like) are looked up separately for each use instead of from one shared cache. Users need this feedback, and repeated lookups slow down the preview, the batch view and ordering by date.

The window's private state holds a photoDates member of type PhotoDates. It serves only the batch view, and the one-file preview calls DateTakenOf directly. I am replacing it with a single FileFactsCache named fileFacts. The preview, the batch view and the order by date then ask one cache, passing which facts they want, so a file already known is only stat'ed, not read again. Every place that includes PhotoDate.h has to move to FileFactsOf.h, and ForecastBatch's callback now takes a FactsWanted.

For the status line, the state needs a StatusLine, the line's pixel height, and a timer so the folder's counts come back only after a burst of changes settles. BatchViewChanged clears the message and starts that timer. The content can now scroll behind the line, so I also track the screen limit (its default is QWIDGETSIZE_MAX on both axes) and contentExcess, the laid-out size beyond the client area. A focus connection keeps the focused control in view. Tests should pin down that a change clears the message and that the cache is reused across the preview and the batch view.